Generating the resource source and header from a large definitions file is slow. After reading, the path and entry sorting runs on a single thread even on multi-core machines. The generator should spread that sorting across the machine's cores so big inputs finish sooner, with output unchanged.

Today Generate opens a Utf16Reader on the input, calls ReadDefinitions(reader, tree), and then writes the source and header from the finished tree. ReadDefinitions ends with tree.Finish(), and Finish sorts paths and then entries. All of that sorting is serial, so on a large file it is the part that leaves the other cores idle. I am making ReadDefinitions take a thread count and pass it to Finish. That lets Finish hand it to SortPaths and SortEntries, and SortIds forwards it to a threaded name sort.

Generate is the place that decides the count. I will ask ThreadsForThisMachine from model/work_threads.h rather than hard-coding a number. Keeping the count a parameter, rather than having the tree query the machine itself, lets tests pin it down. A test should run the same input with one thread and with several and require byte-identical output. It should also check that duplicate names still keep the last definition. SortIds defaults to one thread, so its other callers are unaffected. Any other caller of ReadDefinitions or Finish still needs a look.